The SDL frame tests still check promises every display backend must keep: 565 layout, row pitch, what a white fill stores, and refusing other depths. They should hold only SDL-specific checks, so each shared promise is tested in one place, not in each backend's suite.

Right now the SDL frame suite has a test that checks several things. It checks that `videoDevice.layout` is `PixelLayout::Rgb565`. It checks that `VideoFill` of white on the back buffer returns 1, that `VideoLock` gives a pitch of 1280, and that the first pixel reads 0xFFDF. It then unlocks and checks that `platform::DisplaySetMode(640, 480, 24)` fails. None of this depends on SDL. These are display-contract promises, and the fake display's tests repeat the same kind of check. The same is happening on the sound side, where looping, ending-by-itself and range refusals are tested per backend. When one promise lives in several suites, changing it means editing every copy, and the copies can drift apart.

I'll delete the whole test instead of trimming it, because no part of it is really about SDL. `std::memcpy` was probably the only reason for including `<cstring>`, so that include goes too. Before deleting, I still need to confirm that the shared tests run against the SDL backend and pin the same facts: the 565 layout, the 1280 pitch at 640 wide, white stored as 0xFFDF, and 24-bit mode refused. Otherwise coverage is lost rather than moved. `ComposedFrameShowsBlocksAndCounters` stays as it is.